The workspace commands echo text taken from the command line or the file system straight into their messages. When a user runs status or clone with an unknown id, the id is repeated verbatim inside quotes. The messages about a folder's workspace include the folder path, and in one case the portal paths or the stored id. The application that reads our output treats any brace as the start of a document, and it sorts a brace-free line by the words in it. A hostile or unlucky id or folder name can therefore be misread. Messages should still be informative, but they must never carry such text.

Today, `Status` and `Clone` both report an unknown id by splicing `AArgs[0]` or `AId` between quotes. Given an id like `{"nodes":[]}`, the failure line itself contains braces, and the application picks that up as a document. `WorkspaceHere` has a similar problem. For a portal mismatch it prints `here->Folder`, `here->Portal` and `APortal.Dir()`. For a missing spec it prints `here->Folder` and `here->Id`. A folder named "tokens" or "{draft}" lands in that line and can mislead the caller's line sorting.

Rejecting odd ids outright would be wrong, because the lookup should still just say "no such workspace". So I'll add a small `Quoted` helper. It echoes the id in quotes only when `IsPlainId` accepts it, and otherwise falls back to the words "with that id". That keeps the "Summary: clone failed: no workspace" prefix intact for the caller. For `WorkspaceHere` I'd rather drop the paths entirely than try to filter them. The mismatch message can instead point at TW_PORTAL. The missing-spec message can say "This folder's workspace" and keep `here->Id`, but only if that id is already known to be plain. That holds only if the marker reader refuses anything else. So `WorkspaceAt` should check `IsPlainId(here.Id)` instead of only `here.Id.empty()`, and a marker with a non-plain id then counts as no workspace at all. I still need to confirm that `IsPlainId` rejects the empty string, so that the old empty check is covered.

The test should run both a plain unknown id ("nope") and a brace-laden one through `workspace status --json` and `workspace clone`. For each, it should check that the exit code is `kExitFailed`, that the output has no `{` or `}`, and that the clone's last line still begins with the summary prefix. It should also check that the failed clone leaves no `.tw` in the work directory.